The SGI loader's tests only check files written by netpbm's pnmtosgi and files made by hand. ImageMagick is a common producer of SGI images, and its output is never checked against what sgitopnm decodes. Cover ImageMagick-written files too: RLE and verbatim, one- and two-byte samples, grayscale, and RGB with an opaque alpha channel. The loader should produce the same pixels for them.

Today the table in FilesOfPnmtosgiLoadAsSgitopnmDecodesThem runs shell pipelines built from netpbm tools. Each pipeline turns the gradient PPM from reader_checks::MakePnm (27×6, SgiGradient) into an SGI file. The test compares the graphic's pixels with sgitopnm's decoding and checks the expected pixel format: pf24bit for colour, pf8bit for gray. pnmtosgi never writes a fourth channel, so the pf32bit path that handles alpha is probably not reached by these cases. ImageMagick's writer may also set header fields and lay out RLE scanline tables differently from pnmtosgi. I want it covered.

I'll add `convert` pipelines to the same table rather than make a separate test. The `{in}` substitution and the sgitopnm comparison then stay the same. The cases are RLE and None compression, 16-bit depth, Grayscale with RLE and with 16-bit depth, and `-alpha Opaque` with RLE and with 16-bit depth, which should give pf32bit. I'll note in a comment that ImageMagick writes two-byte samples verbatim only, which is why the 16-bit cases set no compression. The `ppm:` prefix makes convert read its input as PPM. The header comment should also name ImageMagick. I still need to check that convert is available wherever this test runs, and that sgitopnm handles the four-channel output, since the comparison depends on it.